The fold test checks the stored predicted course and held-out quality against the dual ridge reference, but it never checks the bias term. A wrong intercept could pass unnoticed. When neither the maps nor the predictions are normalised, the test should also confirm that the bias matches the reference.

In MatchesTheDualRidgeSolution, for each predictor p, the test compares results.predictedCourse(kFold, p) with the reference course, using a tolerance scaled by MaxAbs(course). It then moves on to the held-out Pearson r and relative squared error. The reference already carries ref.bias[p], but nothing compares against it. The results probably store no bias directly, so I recover it. At each time point t, the implied bias is the stored course minus the sum over the c.V voxels of d.data[t][v] times weightMap(kFold, p)[v]. This only holds when the stored weights and course are in the same raw scale, so I restrict the check to c.mapNorm == 0 && c.predNorm == 0.

Checking every t rather than one sample also confirms that the course minus the weighted data is constant, which means the stored weights and course agree with each other. The subtraction piles up error from all the terms. For that reason I widen the tolerance by (c.V + 1) over the course-based bound, and I stream t into the failure message.